When a work-cell element is named, the name check compares robot names exactly. A new robot "C2" is therefore accepted beside an existing " C2 ", such as a cylindrical robot's padded name after a read. The document then saves fine but its own reader refuses to open it. The name check should refuse a robot name that matches another robot once blanks around either are ignored, the same way the reader tells robots apart.

Today `esito_nome_cella` runs `nome_in` over `elenco_robot` and answers 681 only on a byte-for-byte match. The document reader has its own `name_key` helper, which strips leading and trailing spaces. `check_text_whole` uses it to call a document damaged when two robots share a key, and `plan_import` uses it to refuse an import that clashes. So the checker and the reader disagree. I'll move that trimming into the name-checks header as `chiave_nome_robot` and have the reader call it, so both sides share one definition rather than two copies that can drift apart.

In `esito_nome_cella` I'll keep the exact match, so the behaviour for the other kinds stays as it is. I'll add the key comparison only when the candidate's key is non-empty, so an all-blank name like "   " still answers 0 rather than matching something odd. Empty robot slots are skipped. Feeders and conveyors stay exact. The tests should pin down these cases: "C2" against " C2 " gives 681, " R " against "R" gives 681, "C" gives 0, and a blank-only name gives 0.